The user-management forms (IME settings, password change, user detail, password reset, user list and rights editing) and the main window show their message boxes, yes/no prompts and modal dialogs through one process-wide UI services object. That makes it impossible to give a form its own services, for example a fake one in a test. Each form should use the services belonging to the context it was created with.

Right now every prompt in these forms goes through the global ui::services(): messageDlg in btnSaveImeClick, showInfoBox in btnChangePwClick, and the same calls in the password reset, user detail, user list and rights forms. TFrmMain also uses it for askYesNo, messageDlg and execDialog. Each form already carries a context (context() in the forms, m_context in TFrmMain), and that context is probably where the services should come from. As long as the global is used, a test cannot show that a form's "IME not chosen" or "change failed" message went to the services it was given. Replacing the global with another singleton would leave the same problem. Routing through the context keeps the wiring with what each form already receives.

In the forms I call an unqualified services(). It probably resolves through a base-class helper that reads from context(), and I still need to confirm that it exists and returns the context's instance. TFrmMain calls m_context.services() directly. The arguments stay the same: ui::Icon::Information, ui::Ok, and `this` as parent. The QPointer `self` checks that follow some of the modal calls are also unchanged, because a dialog can still destroy the form while it runs. A test should inject recording services into a form's context and then check two things: that an empty cbbime selection produces text::imeNotChosen on that instance, and that a failed password change produces text::changeFailed there, with the global left untouched.